The auto-backup tests set up account balances with hand-written SQL that writes raw stored units, such as 125000 for 12.50, straight into SAccount. This ties the tests to the storage layout. It also skips the bookkeeping that real entries keep in step. Tests should state their starting data in money terms through the same shared test seeding that the other suites use, and raw SQL should remain only where it deliberately writes damage.

In the test where the backup folder cannot be written, the book's 现金 balance is set with an update on SAccount.AMoney to 125000, and the test then checks that Db::balance reads 12.5. That number only makes sense if you know how money is scaled in storage. The update also bypasses whatever the ledger keeps alongside balances, such as month totals, which a later consistency check could flag. The other suites are moving to the shared Seed helper from support/Seed.h. So here I construct a Seed for "甲", open 现金 with yuan("12.5"), and commit it. The existing QCOMPARE against Money::parse("12.5") stays and still pins the result.

The keptTotalsThatDisagreeAreRebuiltAfterOpening test is different. Its raw insert into MonthTotal is intentional, because it builds a total that no row supports so the check has something to rebuild. Routing it through Seed would defeat the test. I'm keeping it as it is and adding a comment that explains why it is written by hand, so a later cleanup doesn't convert it.